The command-line calculator accepts only data set files (.gsg) and tab-separated text (.tsv, .txt). People often keep their analyses in spreadsheets laid out like the analysis table. To use them on the command line they first have to export to text. The GUI can already load such a workbook. The calculator should accept .xlsx and .xls inputs directly and calculate them the same way the load command fills the table. Where the build has no workbook reading, it should say so clearly and not fail in some obscure way. A broken workbook should be reported as bad input.

Today `input_kind` maps `.gsg` to `data_set` and `.tsv`/`.txt` to `tab_text`, and rejects everything else. `parse` then reads every input's raw bytes with `read_file_bytes`, and `run` dispatches on the kind. A data set is placed into a fresh `AnalysisTable` via `place_data_set`. Tab text goes through its own path. There is no third kind, so a workbook path fails at argument parsing with the "not a data set or tab-separated text" message.

The entry UI side already has workbook import (`read_workbook` and `place_workbook` in `entry/ui/workbook_import.h`). Those functions probably depend on Qt, which is why the header is behind `KOLBEX_WORKBOOK_IMPORT`. I want the calculator to reuse exactly that reader and placer, not a second xlsx parser. That way a workbook gives the same table as the load command. The catch is that this tool must still build without Qt. So every use is guarded by the macro. In a build without it, a workbook input is still recognised by extension, and parsing fails with a clear message saying this kolbex-calc was built without workbook import. Dropping the extension in that build would give the misleading "not a data set (.gsg), tab-separated text (.tsv, .txt) or workbook (.xlsx, .xls)" error instead.

I add a `workbook` kind and an optional `WorkbookRead` on `Input`, also behind the macro. The workbook is read during `parse`, alongside the byte reads, so a bad workbook fails before any run writes output. This keeps the existing rule that bad input writes nothing. If `failure` is non-zero, I report the path with the reader's `reason` and return the bad-input exit status. A workbook skips the raw byte read, since the reader opens the file itself. `Input`'s construction changes from brace initialisation to member assignment, with a default for `kind`, because the optional member only exists in some builds. The aggregate form would differ between them.

In `run`, a workbook builds a default `AnalysisTable` as New File leaves it. `place_workbook` fills it from the read cells, and `run_calculation` runs over `AnalysisTable::layout_rows - 1` rows. My understanding is that `layout_rows - 1` is the number of analysis rows the workbook layout gives. I should check that against how the load command calls the calculation, so the row count matches exactly. The data set branch is left as it is.

The usage text and the unsupported-extension error both need to mention workbooks. I describe the expected layout: rows 1 to 101, columns A to BM, on the shown sheet. That matches what the reader and placer use, which is worth confirming against the import code. Both `.xlsx` and `.xls` are accepted, because the import reader presumably handles both. If it does not, `.xls` will surface as a reader failure with its reason rather than crashing.

A test should run the calculator on a small workbook fixture with two analyses. It checks that the results table has the two header rows plus S1 and S2, with a known value for S1. It also runs a truncated workbook and checks for exit status 2 and an error naming the file. The test has to skip when the binary reports it was built without workbook import, so builds without Qt still pass. The fixtures need a location the test can find, probably a `KOLBEX_WORKBOOKS` path defined in the build.